The audio platform interface passes modules, entry points, engines and voices as bare void pointers. One kind can be handed where another is expected, and nothing catches it at compile time. Each kind of handle should be a distinct type so the compiler rejects mix-ups.

Today AudioPlatform defines Module, EntryPoint, Engine and Voice all as void*. The XAudio2 and FAudio adapters convert back with static_cast, and the test fake hands out addresses of its own members. Because all four are the same type, an engine can be passed to destroyVoice or a module to callFactory and it still compiles. I want each handle to be its own opaque type. I'll use ownkit::OpaqueHandle with a different tag per kind, pulled in through ownkit/owned.h, rather than a hand-written wrapper struct. The adapters still compare the handles to nullptr and return nullptr for them, so the type has to keep working as a nullable pointer. I need to check that OpaqueHandle supports that.

Since the handles are no longer void*, static_cast stops compiling. Every adapter and the fake has to switch to reinterpret_cast. For XAudio2, a voice handle holds the mastering or source interface pointer itself, and IXAudio2Voice is its first base. So casting the handle back to IXAudio2Voice* or IXAudio2SourceVoice* still gives the right address, but only while that stays true. FAudio's dlsym needs the module turned back into void*. The fake needs typed newHandle and a way to turn its members into handles, probably an as<> helper. A test should pin that a handle round-trips to the same object, that a null result stays null, and ideally that passing one kind of handle where another is expected does not compile.